When a radio button in a group that should keep every button as a tab stop takes the focus, it skips the button's own focus handling. It should handle focus like any other radio button, and every button in the group should still stay reachable with the tab key.

Today, when `EachATabStop(group())` holds, `RadioWidget::focusInEvent` jumps straight to `QWidget::focusInEvent`. This keeps Qt from taking the other buttons out of the tab chain. But it also drops everything else that `QRadioButton`'s own focus-in handling does, so the focused button probably does not behave as a normal radio button would. That all-or-nothing bypass is the cause. I would rather always run `QRadioButton::focusInEvent` and then undo only the side effect I don't want. Where the group asks for it, I put `Qt::TabFocus` back on every button in `group()->buttons()` and keep whatever other focus-policy bits each button already has.

The loop touches `group()` only when `EachATabStop` is true. `EachATabStop` probably returns false for a null group, but that still needs a look. The focused button is in the list too, and setting its policy again does no harm. A test should focus one button in such a group and check two things. Every button should still carry `TabFocus`, and tabbing should visit each button in turn. Groups without the setting should keep Qt's usual single tab stop.